QML has no way to obtain amplifiers. RS232Amplifier is registered as uncreatable, and its message says the objects come from AmplifierFactory or the amplifier controller, but QML can reach neither of them today. QML code should be able to use both the factory and the controller, and closing the application must not tear down the controller while the scene still holds amplifiers it produced.

Right now main registers RS232Amplifier as uncreatable and exposes sharedBus, settingsManager and the utility objects as context properties, but nothing gives QML the factory or the controller. So the uncreatable message points to sources QML cannot use. I'll register AmplifierFactory as a singleton type under "com.example.amplifiers" 1.0 and create a parentless instance in the callback. That way the engine owns it and builds it only the first time QML asks. I'll keep the controller as a single RS232Controller in main and set it on the root context as "amplifierController", next to sharedBus.

Lifetime is the edge case that matters. The amplifiers live in the scene, so the controller has to outlive the engine. Locals are destroyed in reverse order of declaration, so I declare the controller on the stack before the engine. That ordering is subtle, so it needs a comment. A heap object with a parent would also work, but keeping it local makes the ordering explicit. The shared bus stays deliberately undestroyed, as it is now. The offscreen process startup test should confirm that the main document still loads without any warning and that the program exits cleanly. It is also worth checking that no crash happens at exit from the controller going away too early.